The database layer treats every failure alike and leaves files in a fragile state. A killed program during creation can leave half a database under the real name. Empty or foreign files, files from a newer program, and files from before the schema had a version are not told apart, and older files are not upgraded. A lock held by another program looks like any other error. The next free key reads as a number even when the table cannot be read. Files cannot be copied or moved while their log holds data. Each case needs a clear German message.

Today openOrCreate both creates a missing file and opens an existing one, and its comment only covers a file that is not this shop's database or cannot be read with the password. createFile writes straight under the final name. openKeyed hard-codes a 5000 ms busy timeout. reasonOf maps SQLITE_BUSY and SQLITE_LOCKED to "die Datenbank ist gerade gesperrt", which callers cannot distinguish from a real fault. nextKey returns a plain qint64, so a read failure becomes a key that looks valid, and nextSaleNumber and storeSale inherit that.

I split opening from creating. open takes an existing file, refuses it with a German message when it is empty, lacks the shop's tables, is newer than this program or stays locked past the wait, and otherwise brings an older schema up to date. openOrCreate then calls createFile when the file is missing and open otherwise. createFile builds under a temporary name and renames into place when done. A leftover temporary file is what a killed creation left, so I remove it along with its -journal, -wal and -shm files. A lock gets its own path: isBusy covers both codes, m_busy records it, lastWasBusy exposes it, and lastError becomes inUseMessage(), so the till can say "try again" instead of reporting a broken file. The timeout moves into g_busyTimeout, still 5000 ms by default, with setBusyTimeout so tests can shorten it. It only applies to connections opened afterwards. nextKey becomes std::optional<qint64>, empty when the table cannot be read, and nextSaleNumber follows. storeSale must then refuse to store rather than fall back to a guessed number.

Copying or moving a database while its data sits in a -wal beside it loses that data. checkpoint writes the log into the file. settle opens the file, which rolls back a journal a killed program left, then checkpoints and closes it. It fails when the file cannot be opened, or when another program still has it open and the log files remain. journalFiles lists whichever of those files exist, so callers can check and report them.

Tests should cover several cases: a file written with the unversioned schema opens and is upgraded; an empty file, a file without the tables and a newer file are each refused with a message; a second raw connection holding a write lock, with a short timeout, makes a statement fail with lastWasBusy() true and the in-use message; a stale temporary file does not block creation; settle leaves no journal files beside a file after writes; and nextKey on an unreadable table gives nothing.